The terminal tests make their scratch files and folders under a hard-coded /tmp and delete them by hand as the test's last steps. When an assertion fails partway, the test returns early and the files stay behind, so failed runs slowly litter the temporary directory. The tests also ignore $TMPDIR, which matters on machines and sandboxes where /tmp is not the place to write. I want every test's scratch files made inside the temporary directory the environment names, and removed with everything in them when the test ends, whether it passes or fails.

Today each test does its own bookkeeping. NoticeWaitsForNobody creates a command file with mkstemp on a "/tmp/dmx-commands-XXXXXX" pattern, fills it with WriteAll and unlinks it after reading the screen. BackgroundJobIsNotStoppedByTheNotice and InTheForegroundOfATerminal each call mkdtemp on their own /tmp pattern, build paths by string concatenation, and end with unlink and rmdir. The Fifo class does the same in its constructor and destructor. Every ASSERT_* in gtest returns from the test body, so any failed assertion between creation and cleanup skips the cleanup: the ASSERT_TRUE on StartShellOnTerminal, the ASSERT_NE on a failed fopen, and the one inside the read loop of the one-shot test. The cleanup only runs on success, which is the wrong way round.

The cure is to let a destructor own the cleanup. The shared test helper file gets a small RAII type, TemporaryFolder, that calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), which honours $TMPDIR and falls back to /tmp. Its destructor calls remove_all with an error_code, so it never throws and it deletes whatever the test left inside. Its path() is empty when the folder could not be made, and operator/ joins a name onto the path. One folder per test, with named files inside it, is simpler than juggling mkstemp file descriptors. It also puts every test on the same route, so none can forget a step.

For Fifo this shrinks the class. The member becomes a TemporaryFolder, and path_ is initialised from folder_ / "fifo" in the member initialiser list. That only works because folder_ is declared before path_, so I must keep that order. The destructor only has to Close() the descriptor. Members are destroyed in reverse order, so the folder and the fifo inside it go after the descriptor is closed. If mkdtemp fails, path_ comes out as "/fifo" and mkfifo there most likely fails, leaving fd_ at -1, the same as before.

In the tests I turn the old mkdtemp checks into ASSERT_FALSE(folder.path().empty()) guards where there is a natural place, and I drop every manual unlink and rmdir. In NoticeWaitsForNobody, writing the commands through a std::ofstream into the folder is enough. The mkstemp descriptor dance goes away, and so does the early unlink, which had sat before the final ASSERT_TRUE(ended). The <fstream> include is needed for that.

Other places should follow the same pattern. The tee-log test in the reconnect tests also uses mkstemp under /tmp and unlinks at the end, so it switches to a folder too. While checking the other fixtures that build roots under temp_directory_path from the test name, I see that a parameterised test's name contains a slash. That should be replaced so each test gets one folder rather than a nested pair. Tests that point the layer at different trees also probably need the inotify node watch to be re-made when the dev folder changes, which still needs checking in the library code.

To check the result, I want a test run that fails deliberately, for example a broken fopen, to leave nothing under the temporary directory. With TMPDIR set to a private folder, every dmx-test-* folder should appear there and not in /tmp. The existing expectations about screen output and exit status should stay exactly as they are, since only where the scratch files live changes.